The Windows checks that run under Wine cover writing a file and asking its length, but nothing yet checks reading a whole file back. The theme reader needs the exact bytes of a file, with no line-end translation and with 8-bit bytes intact. It must refuse folders, devices and files over a size limit, and it must report a failed read with the system's own error number. Without checks on the Windows side, a regression there would go unnoticed, so the same checks should run under Wine for every case.

The checks in this file are table-driven. Each row gets its own folder from `rowFolder`, and `prepare` sets up what lies at the path beforehand, whether nothing, a file or a folder, according to `Before`. Then the operation runs inside `report.run`, and its results are compared with `report.equal`. The whole-file read should follow the same shape. It gets its own rows, each with a target, what to place there, the content, a `maxBytes` limit and the expected outcome. It also carries the error number, checked only when the read failed, and the length, checked only when the file was too large. I can reuse `prepare` by building one of its existing rows from the read row, rather than writing new setup code.

The cases should sit where the behaviour is easy to get wrong. The main file has CR LF lines and 8-bit bytes, and its bytes must come back unchanged. An empty file must count as a successful read. A limit equal to the file's size must still read. A limit one byte smaller must give TooLarge, reporting the real size. A missing file and a missing parent folder should give `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` respectively, so the test pins the system's number and not just "failed". A folder must give Folder. The device case uses `\\.\NUL` directly, skips `prepare` because there is no folder path, and must give NotAFile rather than an empty successful read.

To show outcomes readably in the report, I map each enum value to a name by indexing an array. That array has to follow the enum's declared order exactly: Read, Failed, Folder, NotAFile, TooLarge. If the enum ever changes, this array must change with it. The Windows implementation of the reader still needs a look, to confirm that it checks what the path is before opening it, as the POSIX side does. Otherwise the device case probably passes only by chance.